RoundToInt misbehaves on extreme inputs. A NaN, an infinity, or a float beyond the int range goes straight into a float-to-int conversion, which is undefined behaviour. Callers get garbage or traps. Such inputs should give a predictable result: 0 for NaN, and the nearest int limit for out-of-range values.

Today RoundToInt floors x as a float, casts that to int, and then bumps the result up when the fractional part is at least 0.5. The cast happens before any check. A NaN, an infinity, or any magnitude past what int holds therefore hits undefined behaviour. Also, the increment after the cast could not overflow at INT_MAX, because floats that large have no fractional part. I want the rounding done entirely in double and the range checked before converting. NaN returns 0. A rounded value at or above 2147483647.0 clamps to INT_MAX, and one at or below -2147483648.0 clamps to INT_MIN. Both limits are exact in double, so the comparisons are reliable. I need <climits> for the constants.

Normal values keep the round-half-up behaviour: the fraction test is still "≥ 0.5" on x minus its floor, so -2.5 still gives -2. Tests should cover NaN, ±infinity, large ±values, and ordinary halves such as 2.5 and -2.5.